Controls in the framework can't take part in its own drag and drop. A control cannot be told to start a drag. Controls under the mouse have no way to say whether they would accept the drop or to receive it. Only the virtual tree has start and end drag events today. Any control should be able to start a drag, report whether it accepts one, and take the drop, the way applications already expect of the tree.

The drag object header already defines the drag objects, TDragRec and TDragState, and the controls are meant to learn of a drag through CM_DRAG. The only start and end event types, though, live in the tree's transfer types, where they serve the tree alone. To give every TControl BeginDrag, EndDrag, DragOver and DragDrop with OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop, the handler types have to sit next to TDragState in the drag header, which the control header then includes. I move TStartDragEvent and TEndDragEvent there unchanged so the tree keeps using the same names, and I add TDragOverEvent and TDragDropEvent. The header now needs functional and memory.

Semantics belong in the comments. Accept starts true when a handler exists, and without a handler the control refuses. Source is the dragged control unless the application handed its own drag object. The point is in the receiving control's client coordinates, and at the end of the drag it falls back to the dragged control's coordinates when there is no target. A test should pin down three things: refusal without a handler, accept defaulting to true with one, and the TDragControlObject being unwrapped to its control.